When I print a single contact, the word I stored with that contact (such as 亲启) follows the name unless I give --name-word. When I print a whole group with --group, that stored word should follow each contact's name in the same way. Likewise --name-word should override it across the group, so that printing one contact and printing its group put the same words after the name.

The test for a contact's own word imports a CSV with a 称谓 column and checks that printing with --contact puts "李雷　　亲启" on the envelope. It also checks that --name-word 收 replaces that word. It never prints the contact through a group, so the path that expands --group into recipients is untested for this. I suspect it takes the default or the global word and ignores each contact's stored one. Rather than add a separate test, I am widening the existing one. The CSV gains a 分组 column putting 李雷 in 朋友, so the same imported contact can be printed both alone and through its group. That keeps one fixture and makes the expectation explicit: the group path and the single-contact path agree.

The cases to pin down are these. Under --group 朋友, the name carries the contact's own word, 亲启. With --name-word 收 added, the explicit option still wins. The comment above the test will say "alone or in its group". The group branch probably needs to resolve the word the same way as the --contact branch: the option if given, otherwise the contact's word, otherwise the default. I will check that the group lookup actually reads the word field from the stored contact.

A contact in a group with no stored word should still get the default word. That is worth checking in the code, but this test does not cover it.